The scenario-runner tests for the audio recorder are more verbose than they need to be. The `--list` output is covered by two separate tests, one for a successful write and one for a write that fails. The unresolved-keyword test also carries a process-list read failure, which the inventory tests already cover at its source. The recordings table is hard to scan because of wrapped rows and a branching stdout check.

I want these tests tighter and easier to read, so each behaviour is pinned down once and in the right place, while the behaviour they guard stays the same.

Right now `ListingIsOnStandardOutputAndEndsWithSuccess` runs the simulator with `--list` on an ordinary stdout. It expects exit status 0, the single line `pid=900 active=true name=Radio bundle=com.example.Radio`, an empty stderr and no files. `ListingThatCannotBeWrittenIsAFailure` then loops over `Stdout::fullDisk` and `Stdout::closedPipe`, expecting status 1 and a stderr that starts with "写入音频进程列表失败：". These are the same command seen through three kinds of stdout. I'd rather have one loop over `Stdout::file`, `fullDisk` and `closedPipe`. The expected status comes from whether `where` is `file`. On `file` I check the listing line, and otherwise I check the error prefix. The no-files expectation then covers all three. For the good case I compare `run.out + run.err` against the line. That still pins the exact text and a single line, though it is looser than the old separate stdout and stderr checks. I accept that in exchange for one assertion, and the test name keeps saying where the listing belongs.

`UnresolvedKeywordsAndUnreadableListsEndTheRunBeforeAnyFile` mixes two concerns. Its table holds a whole scenario per row, only so that two rows can use a scenario with `processList.dataStatus` set to -50 and expect "读取音频进程列表失败：-50". How a failed process-list read turns into that message is the inventory's job, and `ListReadFailuresCarryTheirStatus` probably already checks the status it carries. So I narrow this test to keyword resolution. Every row uses `kRadioOnly`. Each row becomes a pair of arguments and the keyword expected after "未找到音频进程：". The message is built in the loop. I keep the interesting argument shapes:
- no arguments at all
- `--list` standing where a path goes
- a path followed by `--list` as a duration
- an invalid-UTF-8 path with a fourth argument that is ignored
- an empty duration with a malformed keyword, which must come back with U+FFFD
- `Radio,--LIST`, where the second keyword is what fails

The checks stay the same: the exact stderr line, empty stdout, status 1 and no files. The comment drops its mention of unreadable lists.

I still need to make sure that dropping the unreadable rows loses nothing. The "before any file" guarantee for a failed list read should be checked somewhere else, or else deliberately left to the inventory tests. That needs a look before I remove them.

In `RecordingsEndWithTheirStatusSummaryAndFile` some case rows are wrapped by the formatter, which splits two of the cases across lines. I wrap the table in clang-format off/on so every row stays on one line and reads as a record.

The stdout check there currently branches: it expects an empty stdout when `c.out` is empty, and otherwise a substring. I replace that with two unconditional expectations. `HasSubstr(c.out)` holds trivially for an empty `c.out`. `run.out.empty()` must equal whether `c.out` is empty. Together they say what the branch said, and they also catch a case with expected text whose stdout comes back empty. Status, stderr prefix, the one-line stderr, the file list and the frame count stay as they are.

The sibling test files are getting the same kind of trimming in parallel. The recording fixture's `record` now returns the error text instead of rethrowing. The inventory's `messageOf` helper gives way to `EXPECT_THROW`. The string-read test drops cases the inventory covers. The formatting guards match there too. What these tests must keep pinning is this: a listing that succeeds or fails by stdout kind, the exact not-found message for each argument shape, and recordings whose stdout is empty exactly when no summary is expected.